The deal review on R measures the player's arrangement against the game's plain evaluation at 100 simulated deals, while the suggestion (H) plays at Hard. So the review's "computer choice" can differ from what the suggestion recommends for the same cards. The review should judge at the suggestion's level, so both agree.

Today reviewDeal defaults to SimulatedDeals and replays the evaluation's draws, and the review pane's deals_ starts from the same constant. The review library is moving to the strong evaluation at AdvisorStrength, with its default number of deals given by simulatedDealsOf(strategyOf(AdvisorStrength)). The pane's default follows that too. In this window test, ReviewOnTheResults already compares the pane's review with reviewDeal called at its default, so the values keep matching. Nothing in it checks that the pane actually used the level's deal count, though. A pane still left on SimulatedDeals could pass as long as both sides shared that default.

I add an expectation that shown.deals equals simulatedDealsOf(strategyOf(AdvisorStrength)). That pins the pane to the suggestion's level without hard-coding 1,000. The comment above the test should also say the review is at the suggestion's level. The check that nothing in the game moves stays as it is.